The terminal keeps a saved language and starting location, but there is no way to read or change them from the command line; users have to edit the settings file by hand. Add a `config` command: `config get <key>` prints the current value, and `config set language <code>` or `config set location <path>` changes it, confirms, and saves. A location must resolve on the server before it is accepted. Malformed or unsupported input should print the usage text to stderr, exit with 1, and leave the settings untouched. This matters because hand-edited settings are easy to get wrong.

Today Config can load and save a language and a location, and Save reports failures instead of hiding them. Nothing in the program lets a user query or change these values. I want a single entry point, Program::ConfigCommand, that takes the words after `config` and returns an exit code. Tests can then call it directly and capture stdout and stderr through a recording output, with no need to spawn a process.

The grammar is small, and I keep it strict. `get` takes exactly one key. `set` takes exactly one key and one value. An empty command, a bare `get`, an extra trailing word, an unknown verb such as `show`, or a location split across two words all print Messages::T("usage") to stderr and return 1. I don't try to join extra words into one location. If the user forgets to quote a path with a space in it, I would rather say so than guess. `get` covers language, location and colour. With no settings saved, language and colour each print an empty line and location prints "/". Setting colour is not supported, so `set colour red` also falls back to usage.

Language values are checked against the languages Messages actually supports. "de" is rejected and so is "EN", so the match is exact and case-sensitive. Loosening it would store a code that other parts of the program might not recognise. After a successful set I switch Messages to the new language before printing the confirmation, so the user reads "Les messages sont maintenant en français." in French, and then I save. The saved file should hold {"language":"fr","location":null}. Because the language is process-wide state, the test has to restore "en" afterwards so later tests are not affected.

Location is the tricky one. The value must be resolved from the root rather than from wherever Program::Here currently points, which is why "courses/algèbre" without a leading slash still means /courses/…. Resolution goes through the course tree: it fetches /api/v1/tree, matches the title without regard to case, and gives back a node. I then print "Location: " followed by the node's canonical path, point Here at that node, and save that canonical path, not the user's spelling. The file writer escapes non-ASCII characters, so the saved value reads "/courses/Alg\u00E8bre". The test should pin that exact JSON, since it is part of the on-disk format.

When the path does not resolve, the resolver throws ApiError. I let that propagate rather than turning it into a usage message, because it is a different kind of failure and the top-level handler probably already reports API errors. The important thing is ordering: resolve first, then change Here, then change Config::Location, then save. That way a failure leaves Here as it was, keeps Config::Location at nullopt, and writes no terminal.json.

The tests use a table to go through every usage and `get` case, checking the exit code, stdout and stderr for each, and then assert that no settings file was created, because reads and rejected writes must not save. Separate tests cover the French confirmation and the saved file, a successful location change with a fake transport where every expected request gets used, and the unresolved location that changes nothing. The includes for node, course fakes, recording output, ApiError and messages need adding to the test file. The shell's command dispatch probably also needs to route `config` to the new function, and that still needs a look.